A site built with `lignado-cli build` gives search engines nothing to work with today. It has no sitemap, no canonical page addresses and no robots.txt. Anyone publishing a family tree also has no say over whether AI companies' crawlers may take it. The build command should accept the site's public address, which must be http:// or https://. With it, the build writes a sitemap, canonical links and a Sitemap line in robots.txt. The user should also pick a robots policy. The default opens the site to search engines but closes it to AI crawlers. "all" opens it to every robot and "none" closes it to every robot. The build should report how many pages the sitemap lists, and bad values should be refused clearly.

At present `cmdBuild` reads the template, output folder, capacity, living-person options, jobs, media folders, size limit, root and `--strict`. It passes them to `GeneratePublication` and then prints what was written, followed by the media warnings, page limits and template problems. Nothing in this path knows the site's public address, so a page cannot point to its own canonical URL. No sitemap or robots.txt comes out of the build either. Another part of the change adds the generation side. It gives `TKSParse` a `SiteUrl` field with an `adresse_page(` function and a `description` tag, and `GeneratePublication` takes a `SiteReferencing` and calls `WriteReferencing` after the media are copied. My part is the command line, which has to feed that structure and report what it returns.

I add two options that take a value, `--site-url` and `--robots`. They join the existing branch of options that take a value, so the shared "Option X sans valeur." error covers a missing argument for free. I don't check the URL myself. I pass the string to `CheckSiteAddress` and return its `complaint` through `usageError` when it is not empty. Otherwise I store the normalised `address.url` in the referencing structure. That way the command line and any other caller, probably the assistant, accept and reject exactly the same addresses, and the rule lives in one place. The robots value goes through `RobotsModeNamed`. An unknown word gets a French usage error that lists search, all and none, with the value converted by `Utf8ToCp1252` like the other messages here. I leave `referencing` default-constructed when the options are absent. I still need to check that the default mode really is search, since the help text promises it. With no address, the header comment says robots.txt is still written and the sitemap is not.

The usage line grows by one line to show both options. The help gains a paragraph for each. It says what the address drives: sitemap.xml, canonical links and the robots.txt Sitemap line. It also describes the three robot modes and names a few AI crawlers as examples. The accented characters are written as CP1252 escapes and the literals are split after them, which matches the surrounding text.

On output, I print "Pages dans sitemap.xml : N" only when `site.sitemapPages` is greater than zero. Without an address the count stays at zero, and that line would only confuse. The `referencingNotes` go to stderr after the missing media and before the page limits, in the same one-line-per-entry form. I don't add any new exit code. Any referencing failure already comes back as `site.failure` through `GeneratePublication`, so the existing `!site.done` branch handles it.

Edge cases. An option given twice should let the last value win, as the others do. An empty or non-http address must be refused before any work begins. That matters because a refused option should never leave behind a partial site.

Tests should pin several things. `--site-url` without a value gives the missing-value error. A bad scheme gives the complaint from `CheckSiteAddress`. `--robots foo` gives the message listing the three modes. A valid build with an address prints the sitemap count and produces sitemap.xml and robots.txt. A build without an address prints no sitemap line but still writes robots.txt in the default mode. The exit code should still be zero when only notes are printed.